Two problems with screen transitions. First, child screens that are not in a navigation stack get an incomplete appearance cycle from their views. A child whose view leaves the window after it has already left its parent hears nothing. A disappearance that a container began is never ended. A child added under a parent that is still appearing never hears will-appear. Second, during an animated presentation or dismissal the window still takes taps, so a tap lands on where a screen is drawn mid-slide rather than where it will be. Screens should get each appearance call once per cycle, the window should ignore touches while a presentation slides, and screens should be able to ask whether they are being presented or dismissed.

Today the appearance logic for child screens sits in View::notifyWindowChange. It acts only when the view controller still has a parent that is not a NavigationController. On entering a window it fires appear begin and end, but only when the parent is Shown and the child is Gone. On leaving it fires disappear, but only when the child is Shown. That misses several cases. A child detached from its parent before its view goes (the main screen lets a section go first) has no parent, so it never disappears. A child left in Disappearing by a container never gets its end. A child in Appearing that leaves gets nothing. A child that re-enters while Disappearing, or under a parent still Appearing, never appears.

I am moving this into a private ViewController::viewWindowChanged that the view calls with whether it now has a window. The view side shrinks to one call, and its NavigationController include can go. The navigation check remains as an early return, because a navigation controller drives its own stack around its own view changes.

On leaving, I drop the parent requirement. If the state is Appearing or Shown, I begin a disappearance. Then I always call endAppearanceTransition, which also closes a disappearance a container already began. On entering, I still need a parent, and the child must be Gone or Disappearing. If the parent is Shown, the child gets begin and end at once. If the parent is still Appearing, its view is loaded, and the child's view lies inside it, I begin only: the parent's own end reaches children inside its view, so did-appear arrives with the parent's. Under any other parent state nothing happens.

The header comment on beginAppearanceTransition needs rewriting to say who drives calls for which screens, since "screens do not call it" no longer covers the rules. I could have patched the conditions in place inside View, but the rules read against ViewController state, and ViewController is where a reader looks for them.

For touches, I add a static helper that builds a clear, non-opaque, flexibly sized view that handles nothing. When presentViewController is animated and has a window, I insert that view into the window above the presented view. When dismissViewControllerAnimated is animated and has a window, I insert one above the dismissed view at the window's bounds. That means looking up the window before building the finish closure rather than after. Each finish removes its shield first. The header describes the helper for pushes and pops too, so the navigation controller probably wants it; that still needs a look. I also split the single inTransition_ flag into beingPresented_ and beingDismissed_ and expose isBeingPresented and isBeingDismissed. Anything else that read inTransition_, such as settle or busy checks, has to be moved over, and I need to find those readers.

Tests should pin down the following. A field on a form pushed with animation takes no tap and no typed text mid-slide, and takes both once the form is in. A presented screen keeps the window from being at rest while it slides in and while it slides out. The keyboard raised by a field on that screen stays up until the dismissal ends. For appearance, I want cases covering a child detached before its view leaves, a child re-added while Disappearing, and a child added under an Appearing parent, checking that did-appear arrives with the parent's.